The recording test double for game services does not yet cover slider input or button-group mouse moves, so the game-flow tests cannot exercise them. Those tests should check three things: an active slider takes press, drag and release; its decide animation is tracked apart from any button group in the same slot number; and only the newest queued mouse move reaches a group.

The recording services class keeps an array of 32 groups that tests configure. It answers close actions, clicks and keys from those entries and notes calls such as Closing, Hide and Delete into a log. It has no override for the slider queries or for ButtonGroupMouseMove, so the game-flow code probably falls back to base behaviour that the tests cannot control or observe. I will add three fields: a single active_slider slot, -1 meaning none; slider_animates; and slider_animation_done. IsSliderActive compares the slot with active_slider. SliderButtonDown sets the hook. SliderButtonUp clears the hook and reports slider_animates as the anime flag. SliderApplyValue and ButtonGroupMouseMove write "Apply n" and "Move n x,y" to the log. IsSliderDecideAnimationDone returns slider_animation_done, kept apart from the per-group animation_done field.

That separation is what the tests need to pin down. One test puts a visible button group in the same slot as the slider. It checks that the wait stays in WAIT_BUTTON_ANIM until the slider's own flag flips, and that a drag during a halt applies the value and stays halted. A second test posts several mouse moves to the queue and checks that only the newest one is logged, with the queued press left in place.